Some lines in the preferences dialog code and its tests don't match the project's formatting style. The main cause is the range-check line for the rendering-loops field in StorePreferences, which runs past the column limit. Bring these lines into line with the style so that a formatting check passes. Behaviour must not change.

StorePreferences starts from Values(). When seTimes or seRate holds a number outside its Minimum and Maximum, it replaces RenderingLoops or FrameRate with the StoredPreferences default. It then returns early if plumavo::StorePreferences fails; otherwise it calls apply_ if apply_ is set. The seTimes check sits on one line together with its assignment, and that line is longer than the formatter probably allows. The seRate check is shorter, so I leave it on one line. I move only the assignment onto its own indented line under the condition and add no braces, so the logic stays exactly as it is.

The test file has the same kind of drift. The ShownIn return list, the trailing comments in StoredRow and several RenderRow initialisers in the PreferencesCommandTest rows are laid out differently from what the formatter produces. I rewrap them so each argument breaks the way the formatter wants. This touches only whitespace and line breaks. No test should need new assertions: the existing suites, such as the rows for loops, antialiasing and cancellation, should pass as before. A formatting check over both files should then come back clean.